The frame tests for the SQL wire format do not match the project's formatting style. Several statements run past the line length limit: the byte-to-text helper's loop, the long hex literals of the worked example and the failure frame, the brace-initialised description, the range-for over sample values, and one long assertion. A formatter pass over the tree rewraps them, so every later edit to this file picks up unrelated whitespace noise. I want the file brought into line with the formatter so that runs on it are clean and diffs stay readable. Test behaviour and test data must not change.

This is a layout-only job. The file's contents are correct: `hex` turns a space-separated string of two-digit hex pairs into bytes by stepping three characters at a time, `body_of` removes the frame header, and the tests read descriptions, batches, execute bodies and table lists and check them. The trouble is that some lines are longer than the formatter allows. The other files in the project are getting the same treatment, with trailing comments realigned, long conditions broken at `||`, and initializer lists put one entry per line. This file should end up in the shape the formatter gives it, and I should not hand-tune it into a different style.

The only edit that needs real care is the worked example's hex literal. Making it fit means splitting one string literal into two adjacent literals. C++ concatenates those at compile time, so the bytes are the same as long as the split point keeps the text exactly as it was. The split has to sit after a separating space, and the first piece must end in that space, so that every pair stays three characters apart. `hex` depends on that stride: it reads `substr(i, 2)` and moves `i` forward by 3 for as long as `i + 1 < text.size()`. If a space is lost or duplicated at the split, the parse shifts and the decoded description comes out wrong. The test would then fail on content, which would hide the fact that nothing was meant to change. The trailing space at the end of the literal stays as it is.

The other rewraps do not affect meaning. The single-line `for` in `hex` gets its body on its own indented line, and there are still no braces, so the loop covers the same statement. The failure frame literal fits once it moves to the line after the `=`, so it does not need splitting. The aggregate handed to `description_body` gets one member per line. Its order stays the same: statement id, form `call`, the unicode flag, the single "When" timestamp column, then the parameter kinds. Nothing in the aggregate is reordered or dropped. The range-for over three `sql_value`s breaks after the colon, and `put_value` is still its only body statement. The combined `EXPECT_TRUE` on the description's form, unicode flag and parameter kinds breaks at a `&&`, so the conjunction is unchanged.

I could have shortened these lines by hand instead, for example by pulling the hex strings into named constants or giving the description its own variable. That would restructure the tests and would likely be undone or reshaped by the next formatter run. The point is to match what the formatter produces, so the formatter's own output is the target.

No other code needs to change because of this file. The sibling files are being reformatted in the same pass, and their edits are whitespace and line breaks too, apart from a separate test rewrite that is unrelated to this one.

No new test is needed. The existing assertions are the check: the worked example must still round-trip, the "Ann40;Bob35;" rows and the `batch_end::done` ending must still be read, and every cut or corrupted body must still be refused. If all of these still pass after reformatting, the literals and initializers were kept byte-for-byte. Running the formatter once more on the result should change nothing.